Someone who has a Sade Sati reading on screen cannot print it or keep it as a document. Today the only way to pass a reading on is to save the program's own file or copy text by hand. The reading window's File menu should offer "Save As PDF..." and "Print...", and both should produce the report of the reading shown. Separately, opening a saved reading by launching the program with that file should work. If a copy is already running, that copy should open the file and come to the front, not refuse the launch.

The desktop test file already drives the whole program through the Desktop fixture. It enters a Greenwich birth, clicks cmdRashi and reads labels on frmResult. It fakes file choosers through `files` (queued Paths, recorded Shown specs) and fakes messages through `prompt.Messages`. WithModal answers a modal dialog from inside the event loop. The InstanceGuard tests already run a probe process against a lock file. Nothing yet checks a report leaving the program. Nothing checks a second launch bringing a file with it: such a launch is simply told "Application is already running".

For the report, I want the test to confirm what a reader of the output sees, not only that a PDF exists. So I extract the text with pdftotext in layout mode and flatten the whitespace. Then I look for the title with the name, the birth date, the current-day date, the Saturn sentence, a Sanskrit sign name and the "Made on" date from the fake clock. This means the test machine needs pdftotext. Comparing the rendered output to a stored PDF would break with every font or layout change, so I check text instead. The save path goes through the same ChooseSaveFile abstraction as the other file dialogs. The test pins the title "Save As PDF", the default extension "pdf", and that no message appears. It also checks that the folder holds exactly one file afterwards, so no temporary file is left behind.

Failure and cancel cases belong in the same test. A path inside a folder that does not exist must show "The Report Could Not Be Saved." as an error. A cancelled chooser, where no path is queued, must add no message at all.

Printing cannot reach a real printer in a test. Inside WithModal I take the QPrintDialog, switch its printer to PDF output with a file name, and fill the dialog's "filename" line edit when it has one, then accept. The same text extraction then shows the printed pages carry the report's title. A rejected dialog must leave no file. I look the menu items up as mnuSavePdf and mnuPrint, so the implementation has to give them those object names.

For the handover, the real work happens across processes, so I need a separate probe program (HANDOVER_PROBE). It prints lines such as "ready", "opened Simha", "front frmResult", "message ..." and "ended". A small Copy class starts the probe, reads lines until an expected one arrives or ten seconds pass, and kills the process on destruction. Several cases must be pinned. A file argument at start opens that reading. A damaged file gives "Please Check The File.". A second copy with a file ends silently while the first opens it. A relative path works too. A copy with no file is still refused. A socket left behind by a killed copy must not block the next one. The probe, ReadingHandover, and a StartDesktop that takes the guard, the handover and a start file all need writing, and the build must define the probe's path.

The subtle case is a file arriving while the running copy shows a modal dialog, here the time zone picker. Opening the reading underneath the dialog would be wrong. That test waits for FileReceived and checks that no result window exists yet. It then quits the picker and expects frmResult with lblVedicName "Simha" and no main window. I also add a global PrintTo for QString so failures print readable text.